The bank check plays each preset's phrase as a held note and then a held chord. It never plays the note again after the chord, so it cannot tell whether what a preset just played changes how its next note sounds. It only catches that kind of effect when the history comes from another preset. The phrase should end with the note once more, measured like the others. Any loudness shift it shows should count toward the history figure, and its loudness and peak should appear in the JSON output.

Today a Take holds two Segments, note and chord. PeakDb picks the larger of their two peaks, and LoudnessLufs averages their two loudnesses. HistoryLu, as its comment says, measures only how far playing after another preset moves the note's or the chord's loudness. A preset whose voices carry state, such as a filter envelope, LFO phase or a release tail that doesn't fully clear, can sound different on its second note without ever being compared against itself. The Phrase comment describes what a player does, so I am extending that description: note, chord, then the note again in the same register at the same velocity.

I am adding a third Segment, noteAgain. Take::PeakDb becomes a std::max over the three initializer-list values, which needs the algorithm header. I am leaving LoudnessLufs as the note/chord average on purpose. The repeated note is a diagnostic, and folding it in would shift every preset's reported loudness and its median comparisons. HistoryLu's comment now also covers the note's shift once the preset has played the chord. Its definition in the implementation file still needs updating to compare noteAgain against note, probably as an absolute LU difference, and the renderer needs to play and segment the third part. The JSON gains noteAgainLufs and noteAgainPeakDb, and the usage header mentions the chord-before-note history. A test should render a stateless preset and expect a near-zero history from noteAgain. It should also check that PeakDb rises when only noteAgain peaks highest.